Engine stdout currently has a special path through the line reader and the line queue. The pipe is read synchronously in non-blocking mode, and the waiting consumer takes queued lines inside the producer's turn. This complicates both classes. It also leaves awkward contracts: take() must never suspend, and an io_context torn down mid-wait leaves the queue still naming its consumer. I want engine output read and handed over the ordinary way. Every line must still arrive in order, a full queue must still hold the reader back, and an engine that keeps printing must not starve other tasks.

Right now LineReader has a `direct_` flag, set by readDirectly(). While it is set, readSome() calls the stream's synchronous read_some. It falls back to async_wait only on would_block, and only when the stream type offers both operations. readStdout switches this on when adoptPipe has put the descriptor into non-blocking mode. On the queue side, tryPushForDelivery() skips the notify when a DirectConsumer is attached, and deliver() calls its take() synchronously. waitReadable() attaches the consumer for the length of its wait. That puts three parties into one coupling: reader, queue and consumer. The consumer's take() has to detach() and wake() whenever it can't finish on the spot, and the queue keeps a raw pointer whose lifetime depends on the wait.

I'll drop the whole mechanism and not patch the edge cases one at a time. readLine goes straight to async_read_some again, and adoptPipe leaves the descriptor in its default mode. The reader loop uses tryPush, which notifies as usual. The post() after a batch of queued lines stays, so queued lines still reach the client before the pipe is read again, and other tasks still run between reads. When tryPush fails, the blocking push with `r->done` still handles a queue that stays full. No deliver() is needed there, because the notify already woke the consumer. The queue's header comment and the flag comment in readStdout need rewording. Every caller of waitReadable(stop, direct), detach(), deliver() and DirectConsumer has to move to the plain waitReadable. I still need to find and check those, probably in the client session code.

Tests should pin down a few things. A burst of engine output arrives complete and in order. A full queue blocks the reader until there is room, and the reader is released once the engine is done. close() still delivers everything queued before it.